When a long stock report is computed, the form only shows a busy cursor. The user cannot see how far along it is and cannot stop it. They should see the progress and be able to cancel. A cancelled report must leave the rows it already showed unchanged.

Today ReportForm::compute() checks that the end date is not earlier than the start date. It then holds a BusyCursor while guarded() runs computeReport(request()), and afterwards it applies the goods filter. The cursor gives no sense of progress and offers no way to stop. Reports like CurrentStockReport are moving to a compute() that takes a Progress pointer, reads through ForwardReader and returns false when cancelled. The form therefore has to supply a Progress for the duration of the computation. I will replace the cursor with a ProgressWindow on the stack, titled "正在汇总，请稍候...". I will point m_progress at it so subclasses can reach it through progress() inside computeReport(), then reset the pointer to null. A stack object fits because its lifetime matches the call exactly.

One edge case is that m_progress must never dangle. guarded() probably catches database errors, so the reset runs after it. It is still worth checking whether an exception can escape guarded(); if one can, a scope guard would be safer. Each report's computeReport() still has to pass progress() through. The test should pin down that cancelling at the first advance() makes compute() return false, keeps the earlier rows, count, total and title, and posts no messages.